The test that checks Solve's marks stay until Clear only exercises the voltage message: it solves with every box empty, then solves validly and confirms the grey "Invalid Voltage value" and the marked Amps box survive. It says nothing about the "exceeded 9.99x10^5 Amps" message or, on windows with a power factor, the refused-PF message and marked PF box. Those marks are what a user sees after a too-large result or a bad power factor, so the test should prove that every one of them also persists through a later valid Solve until Clear is pressed.

Today MarksAreStickyUntilClear clicks cmdSolve with all boxes empty. That yields a voltage message in lbl8 with a grey background and a marked txtAmps. It then types "5", "230" and a power factor of "1" where the window has one, solves again, and checks three things: the result is no longer "0.0", lbl8 still reads "Invalid Voltage value" on kGrey, and txtAmps is still kWindowText. The too-large message in lblMsg and the PF marks never get set, so their stickiness is untested.

I want a first Solve that raises every mark the window can show. Typing "999999" kVA at "1" volt should give a result past the limit, which puts "exceeded 9.99x10^5 Amps" into lblMsg and marks txtAmps. Where HasPowerFactor is true, a power factor of ".005" should be refused, giving " Invalid PF value" in lbl8, with its leading space, and a marked txtPF. I keep the valid second Solve the same. Its check then compares against whatever the too-large Solve wrote, instead of a fixed "0.0", since the new first Solve writes a real number. The PF assertions go behind the same pf flag so the parameterised test still runs on every window class.

The standalone test that Clear leaves txtPF alone on frmKVAtoAmps1PhLN sets its state by hand. I intend to drop it. The Clear half of the parameterised test probably already covers a window without a power factor, but I still need to read that half to be sure it checks txtPF before the standalone test goes.